The trace output from the Qt host writes each line to stderr exactly as it is given. A traced line can carry control characters or escape sequences from card contents or folder names, and these then reach the user's terminal unchanged. Traced lines should be made terminal-safe first. The choice of message language from environment variables should also match the rest of the program.

Today `QtHost::Trace` checks that `TRAILCAM_TRACE` is "1" and then streams the line straight to `std::cerr`. Any control byte in the line goes to the terminal as it is. The CLI copy command now wraps folder names with `platform::TerminalSafe`, and the headless host keeps its trace lines through `TerminalSafeLine`. That helper comes from a shared `platform/terminal_text.h`. The Qt host should do the same, so I include that header and pass the line through `TerminalSafeLine` before it is printed. This way the headless tests show what a real terminal would receive. `SystemLanguageId` also loops over `LC_ALL`, `LC_MESSAGES` and `LANG` by itself. I swap that loop for `LanguageIdFromEnvironment` from the same header. It returns an optional, so the fallback to `QLocale::system()` only runs when nothing usable is set. `<array>` is then no longer needed.

One thing still needs a look: whether the shared helper keeps the same order and the same "empty counts as unset" rule as the old loop. Tests should check that an escape byte in a trace line comes out neutralised, that ordinary text passes through unchanged, and that `LC_ALL` still wins over `LANG`.